The first time a later window opens, such as the quick-capture panel, it is slow. It pays then for loading fonts, the style and the panel itself. I want that preparation done once, in the background, after launch. It must never hold back the first frame the app shows. It should run right after start-up finishes and a frame has been painted since then. If nothing is ever painted, it should still run after a short delay. Later frames must not trigger it a second time.

Today the AppDelegate runs the launch, starts the shell window coordinator and watches the time context. Nothing prepares the windows a user opens later, so their first showing takes the whole setup cost. The fix is a warm-up hook in AppDelegateDependencies, next to startShell and watchTimeContext. Production can pass the real work, tests can pass a recorder, and leaving it empty means nothing runs.

Running it straight after start-up finishes would compete with the first frame. So I wait for a sign that something was presented. I install an eventFilter and watch for paint events. A paint that comes before start-up finishes must not count, because a window painted during launch and painted again afterwards should trigger the warm-up only after that second paint. If nothing ever paints (no drop, no window), a fallback timer of warmUpWithoutFrameMs, 1000 ms by default, fires the warm-up anyway. Either path ends in runWarmUp, which is guarded by m_warmUpScheduled and m_warmedUp so it runs only once. After it runs, the filter should probably be removed, with m_watchingFrames telling me whether one is installed. Queueing the warm-up rather than calling it inside the paint probably keeps it out of that frame. startUpFinished still needs to be hooked to the point where the task store is ready.

The test has to pin down three cases. A paint after start-up comes before the warm-up. A paint during launch plus another after it gives paint, paint, then warm-up. No paint at all gives the warm-up through the short fallback. It also has to check that the warm-up waits while no frame has come, and that later updates bring no second run. hasWarmedUp exposes this for the test.